When the update check fails with a communication error (an HTTP error code, a refused connection, a response that is too large), the error message appears while the progress bar is still visible. That suggests the check is still running when it has in fact ended. The bar should be hidden by the time the error is shown.

Today updateWindow::hp_Error plays the alert sound and shows the "communication error … (Code: …)" message. Nothing in it touches the progress bar, so the bar stays up behind a modal message about a check that is already over. The smallest fix is to hide ProgressBar1() at the top of hp_Error, before alertSound and showMessage. Every failure route that reaches that handler then gets it at once. Hiding it only after the message returns would still show it during the message, and that is exactly the moment that misleads. Whether other end-of-check routes already hide the bar still needs a look.

In the test file, the run record already has a barShownAtMessage field, which I take to hold whether the bar was visible when a message was shown. I'll assert it is false in the HTTP status-code case, in the oversized-feed case with its different behaviours, and in the connection-refused case. Each asserts that the bar is down at the moment the error message appears, not merely afterwards.